The SAX reader's handler for an encapsulated OCSP value still goes through the public OCSP header to decode the PEM/base64 response and bind it to the notary. That ties the reader to an API surface the library is moving away from. The reader should use the library's internal notary model instead, and its shared SAX helpers should be included from their new home. Parsing behaviour must stay exactly as it is, including keeping the digest from CompleteRevocationRefs as the file carries it.

Today handleEndEncapsulatedOCSPValue collects the element text and decodes it with tsrkDecodeOCSPResponsePEMData. The result goes into an OcspResponsePtr owner, and then initializeNotaryInfoWithOCSP binds it to the notary with the signature's responder certificate, passing 0 as the last argument. Those routines are declared in tessark/TessarkOCSP.h. The notary code elsewhere is dropping that header in favour of internal entry points. It now calls readResponse and writeResponse, and its comparison code takes certStatusError from a new internal home and defines verifyBasicSignedBy itself. So this reader should stop including TessarkOCSP.h, include model/Notary.h, and call tessark::decodeResponsePem and tessark::bindResponse.

I keep the same arguments: the text buffer and its length as an int, and for binding the doc, notary, response, responder cert and the trailing 0. That way the digest handling the comment describes stays untouched. The end-collecting call and the owner ordering stay as they are, so the response is still freed on every path. SaxShared.h also moves from internal/ to read/, so that include changes too. I still need to check that Notary.h really declares both functions in the tessark namespace with these signatures. A test should parse a container with an encapsulated OCSP value and check that the notary's stored response and digest come out the same as before. It should also check that a malformed value still returns the decoder's error.